The totals read-ahead gives up too early and sometimes overruns its turn. When another user holds the write lock, or a closing's derivation does not fit a turn, the closing cannot be worked out. The read-ahead then stops gathering, so the closings of the later periods are never prepared and the first report reads everything itself. A part that is cut off a few times in a row is also read whole with no time limit, which can stall the UI. What I want: no turn ever runs past its budget. A closing that cannot be worked out should be left, fully gathered, to the user's first run, and the read-ahead should carry on with the closings after it. The first report must not read any gathered part again, and it must give the same totals as a fresh connection.

Today each connection's Kept holds a single `gathering`. `plan()` resets it, walks back from the year's period to the earliest one whose closing is not kept, and builds one Gathering for it. Gather then reads parts until `gatherPart` reports nothing left, and returns false so that Derive works the closing out. In the read-ahead's turn, a TryCarriedClosing that fails without being cut off at the budget drops the carry entirely. `workOut` also moves the gathering out of Kept before it works, so a run that fails loses what was read. Separately, the TurnBudget stops limiting once `cutOffs` reaches kCutOffs, and from then on a part is read whole however long it takes. With a writer holding the lock, every derivation fails. The read-ahead ends at the first closing, and the later periods get nothing.

I'll make Kept hold a list of gatherings, looked up by target and model. A Gathering gets a `complete()` predicate: every cursor is at its end, or it has nothing in parts to read. It also gets a `deriveLater` mark. `plan()` builds the chain of periods from the earliest unkept one forward, then walks it. It stops at the first gathering that is missing or incomplete, and gathers that one. It also stops at a complete gathering whose predecessor is kept and that is not marked `deriveLater`, and derives that one. A complete gathering that cannot be derived yet sets `beforeKept` false and is skipped, so the periods after it are still gathered. I pull the Gathering construction out into its own function so that `plan()` stays readable.

The other way would be to keep the single gathering and simply not reset the carry on failure. But then the next closing's parts would overwrite the one already gathered, and the first report would read it again. Keeping them all in a list is what lets the first run take every closing as gathered. For the same reason `workOut` should leave its gathering in the list until the closing is worked out, and remove it only on success. A failing run then leaves it for the next. `setAside` has to drop every gathering whose target lies after the changed date, not just one. Derive must re-plan when its gathering has gone, rather than falling back to `yearStart`.

A new `LeaveDerivation` on Parts marks the planned gathering `deriveLater` and re-plans. The turn code calls it when the derivation fails or when it is cut off kCutOffs times. TurnBudget then always limits, so no turn reads past its budget. Gather has to cope with a gathering that is complete: if it is not left, it returns false so the closing is derived. If it is left, it re-plans. `gatherPart`'s result no longer decides this, and `m->last` may be null when nothing was read, so I guard it.

There are edge cases. A closing before the first period with no depreciation assets has `inParts` false. It is trivially complete, and PartsLeft must count it as one part without dereferencing reach state, so the `reachDone` check needs `inParts`. `workOut` must only take a gathering that is in parts and whose `from` matches. I'll also retune Sizes. Fewer accounts per first part keeps the expensive first read within budget. Far more days per reach part helps because that part is mostly set-up cost.

The tests need a new case: another connection holds BEGIN IMMEDIATE while the read-ahead runs, under both accounting models. Every closing should end up gathered and left. The first report should read no part again and should match a connection that kept nothing. The cut-off tests have to change too. The budget-0 case can no longer promise that every part is read, so the assertion on the turn count goes, and the closings test moves to a 1 ms budget. There, whatever is cut off too often is left to the first run, and the closings must still come out the same.